A processing stage can only hold one work item at a time: the next item is handed over only after the previous one has been answered. That suits stages that do one thing at a time. It wastes time for stages that could run several processes at once, or that could gather waiting items into one request. Stages should be able to say how many unanswered items they may hold, with one as the default. Items should still arrive in order. Progress, stop and finish should stay correct when several items are outstanding.

Today the queue tracks one held item with the inProcess flag. dequeue returns early while it is set. It takes a single item with takeFirst, and itemDone clears the flag and dequeues again. add schedules a turn only when the queue is not busy. stop schedules the stop report only when nothing is held. So the one-at-a-time rule lives in that boolean. It cannot express a stage that runs several processes or batches items into one request.

I'll replace the flag with a count, inHand, and add a capacity. capacity defaults to 1 and is clamped to at least 1 in its setter. With that default, a plain stage behaves as before. In dequeue, I take items from pending in order until it is empty or inHand reaches capacity. Gathering them first and handing them to processObject after the lock is released means a batching stage sees everything waiting in one turn. It also keeps the rule that signals and the stage run without the lock. Progress has to stay what it meant before: the share of items handed over before this turn. The old formula read pending before the single takeFirst. Now pending is already reduced by the whole batch, so I subtract the taken count as well.

Several paths must wait for every held item, not just one. In the stopping branch, reallyStop may run only when inHand is zero; stop itself schedules the report only then. When pending is empty but items are still held, dequeue must return before clearing busy and reporting finished. Otherwise a closed queue would finish early. add must also schedule a turn when the queue is busy but has room, so a new item is taken at once rather than at the next answer. itemDone decrements only above zero, so a stray answer cannot make the count negative.

The header comment and member docs need rewording, since they promise one item at a time. The test stage needs to hold many items and answer them individually. A test should check several things. With capacity 3 and five items, exactly the first three are taken in order and the rest wait. One answer lets exactly one more in. An item enqueued while there is room is taken without waiting for an answer. A closed queue finishes only after the last held item is answered. A stop with two held waits for both and never hands over the third.